The two table-driven TOML scan tests, one for the first key part past the dotted-key limit and one for the first value past the nesting limit, each carry an identical copy of the loop body that checks one case: trace the input, expect no span when none is wanted, otherwise check the span's start and its text. Keeping two copies invites drift when one test's checks are tightened and the other's are not. I want one shared place for the per-case expectations, so both tests check cases the same way and stay short. Test behaviour and coverage must not change.

Both tests loop over an array of DepthCase values, each holding the TOML text, the expected deep text, and an expected offset `at`. Inside each loop they call scan_toml, take either `too_deep` (limit 2) or `too_nested` (key limit 10, nesting limit 2), and then run the same sequence. They set SCOPED_TRACE on the input. If `c.deep` is empty they expect no value and continue. Otherwise they ASSERT that a value exists, compare `begin` with `c.at`, and compare the substring from `begin` to `end` with `c.deep`. The only difference between the two loops is which scan_toml call they make and which field they read.

I will move the checking into a free helper that takes the case and the already-computed `std::optional<TextSpan>`. Each loop then becomes one line that passes in its own field. A helper that takes the scan parameters or a member pointer would cover the same ground, but passing the result is simpler and fits any future field. One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, so a missing span stops only that case and the loop moves on to the next. The old code aborted the whole test at the first missing span. That is arguably better, not worse. I have to turn the `continue` into a `return` as well. SCOPED_TRACE moves into the helper, and its scope still covers every check for that case.

No other code changes. The case tables stay as they are. The tests should still pin down the same expectations: no span for inputs within the limits, and the exact offset and text otherwise. This includes the case where a key too deep ends the scan before any nesting is reported.